The next/previous row search commands (non-empty, empty, identical and different, each forward and back) are not checked together over a selection wider than one column. We want one test that pins how each behaves when the selection spans columns B to D. The test should make sure a row qualifies only when the whole span meets the condition, that cells just outside the span are ignored, that the selection keeps its columns, and that a search finding nothing beeps and stays put. Without it, a change to one direction or kind can go unnoticed.

One test already checks that identical rows compare every column of the selection. The other seven search commands are probably not pinned over a multi-column span, and neither is the backward direction. I want a single table-driven test next to that one. It should fill B:D with a few patterns and run each command from a chosen row. After each run it checks the resulting selection and the beep count. One fixture is cheaper and easier to read than eight separate tests.

The patterns are chosen to tell "every column" apart from "any column". Row 1 has only B filled, so searching back from 3 for a non-empty row must skip it and land on 0, and searching forward from 1 lands on 3. Row 4 is xyw, which matches xyz in B and C but not in D. Identical searches must pass it over going from 7 to 3 back, and go from 0 to 3 forward. Different searches must also pass it over, going from 3 to 5 forward, and from 4 they must reach the empty row 2 going back. So "different" means every column differs, not just one. Each row also gets a "decoy" in A or E, alternating by row parity. This makes the empty rows 2 and 6 empty only inside B:D, which shows that columns outside the selection are not examined.

For the edge cases, I include searches that find nothing. There is no identical row after pqr. Searching back from row 0 finds nothing for empty or non-empty, and searching forward from the last filled row 7 finds no non-empty row. In each of these cases the selection should stay where it is and exactly one beep should follow. A search that succeeds must not beep. After every step the test expects the selection to be B:D on the target row, so the span is kept. Every failure message names the command id and the starting row.